Stopping the service can hang when the worker is in the middle of a slow stage such as a network time-out; the stop should end the process after a short, bounded wait. Also, once a stop or pause wakes the service's own sleeper, its later sleeps should wait properly again.

Today, TWakeableSleeper::SleepMs waits on the condition with the predicate woken_. Wake sets that flag, but nothing ever clears it. After the first wake, every later SleepMs therefore returns at once. If the module's worker runs again after such a wake (probably after a continue or a restart), its loop in Execute would tick without the kTickSleepMs pause. I want to add Reset, which clears woken_ under the same mutex, and have the service call it before it starts or releases the worker. I still need to check each of those call sites. The one race to think about is a Wake that arrives just after Reset. It must still count, and it does, because both take the mutex.

For stopping, the handler already calls Terminate and wakes the sleeper. A stage that is blocked in a network call does not notice either of those. Joining without a limit, which the TPeloThread destructor does, would leave the stop hanging. Abandoning the worker at once would cut off a stage that is almost done. So I want a bounded wait instead: kStopGraceMs, 3000 ms, passed to TPeloThread::WaitFor. If the wait times out, the process ends anyway. Tests should check three things. First, after Wake and then Reset, SleepMs really waits. Second, after Wake alone, SleepMs returns immediately. Third, a stop during a stage that never finishes returns after the grace period.